Loading a saved state does not guard against huge files. A state file of 4 GiB or more, such as a good state padded with a sparse tail, should be refused with "Can't open State!" and leave the running game untouched, not be read.

A file of 4 GiB plus the size of a good state is a nasty case. If the loader keeps the file size in 32 bits, which I still need to confirm, that size probably wraps to exactly the good length. The reader would then take the real state at the front and accept it. A 5 GiB file would wrap to a different size, exactly 1 GiB. So I want the full 64-bit size checked against a bound before anything is read, and this error to go down the same "Can't open State!" path as foreign states. Text files get a similar check, refused by name past 64 MiB, so states should follow that pattern and not silently cap what they read.

For the test I save a real state, then use resize_file to grow it sparsely to 4 GiB plus its good size, and then to 5 GiB. This costs no disk space. Each time, LoadState must return false and LastMessage must be "Can't open State!". An Unchanged guard must confirm that the world still holds.